The code that creates the folders for Config.ini and duplicate.db, and records the first failure, exists twice: once in the Windows start-up path resolution and once in the other platform's. The copies can drift apart. There should be one shared behaviour that both platforms use, and it should be testable by itself.

Today each platform's ResolveDataPaths fills in DataFolderInputs and calls ChooseDataPaths. It then loops over paths.config_file and paths.database_file, takes FolderOfPath of each, and calls MakeFolders when that folder is non-empty. If MakeFolders fails and no error is set yet, it writes "cannot create the folder " plus the folder name into paths.error. Both copies are identical. I want to move that loop into one function, MakeDataFolders, declared beside ChooseDataPaths. It takes DataPaths by value and returns it, so each ResolveDataPaths shrinks to a single return. I am not folding it into ChooseDataPaths, because that function picks paths from inputs alone and should stay free of filesystem effects.

The semantics must not change. Empty folders are skipped. Only the first failure is reported. An error that ChooseDataPaths already set is never overwritten. The definition probably belongs next to ChooseDataPaths in shared code. Tests should cover each of these cases: an empty path, a folder that cannot be created, an existing error that stays untouched, and both folders actually getting created.